On high-DPI screens, and when a window moves between screens with different scaling, the puzzle tiles, the logo, the farewell picture and the hand cursor look blurry or sized wrong. They are drawn once at startup for one scale. They should be drawn sharp for whatever screen each window is on.

The puzzle window's constructor loads the nine tiles, the blank and the logo once, and the farewell window's constructor loads its picture and hand cursor the same way. None of these calls passes a device pixel ratio. So the pixmaps match one scale only, even though the window may first show on a high-DPI screen or be dragged onto another. The fix is to pass the window's devicePixelRatioF() into the asset functions and reload whenever the ratio may have changed. I want one shared test for "may have changed", declared next to setUpFixedWindow, so both windows agree on it. It returns true for Show and ScreenChangeInternal, plus DevicePixelRatioChange on Qt 6.6 and later, which covers a scale change without a screen move.

Reading the ratio in the constructor alone is not enough, because before the window shows it is probably not yet on its final screen. So each window gets an event override that calls a loader. The loader keeps the last ratio and compares it with qFuzzyCompare, so repeated Show events cost nothing. Starting that stored value at 0 makes the first call load. In the puzzle window, reloading Image1 and imgred does not update the cells, so the loader must also redraw every cell from game_.board(). A test should check that a ratio change redraws the board in its current state, not the starting one, and that a second Show with the same ratio loads nothing again.